The scaled-copy code keeps two private copies of work that shared code already does. One is a second JPEG encoder for whole pictures, with its own setjmp error path. The other is a second block-averaging reducer for non-JPEG pictures. If a fix lands in one copy and not the other, the two drift apart. I want one encoder and one reducer to do this work. The results must not change: a PNG, GIF or BMP of any size must still be made small enough for a puzzle, and whole-picture encoding must still give its reason on failure.

Today `encodeJpeg` drives libjpeg directly. It makes a `JpegEncoder`, traps errors with `setjmp`, sets up a memory destination and RGB input at `kScaledCopyQuality`, and writes each scanline from the pixel buffer. Further down, `StreamingJpegEncoder` already wraps the same `JpegEncoder` with a begin/row/finish interface for the JPEG-to-JPEG path. `FittingReducer` averages blocks using `fittingReductionFactor`, keeping one row of sums and the result. The shared `RowReducer` does the same averaging, but it derives its factor from a `maxSide` and refuses any picture that is not `formats::picturePlayable`.

That refusal, along with a factor taken from a `maxSide`, is why the fitting path could not use `RowReducer` already. Making an oversized picture smaller is the whole point of `fittingJpegCopy`. So the shared reducer has to learn two things: how to choose its factor, and whether to refuse unplayable sizes. I will give it a private constructor that takes a factor function and a refuse flag. The existing `maxSide` constructor keeps its behaviour by passing the ceiling-divide lambda and `true`. A named `RowReducer::toFitAPuzzle()` passes `fittingReductionFactor` and `false`. I prefer a named factory over a public bool parameter because it keeps call sites readable and keeps the old constructor's contract intact. Whatever the flag says, `begin` must still require a positive width and height, so the "a picture of no pixels" check that `FittingReducer` made survives. After this, `FittingReducer` can go.

For encoding, the natural move is to put `encodeJpeg` after `StreamingJpegEncoder` and express it through that class. It calls `begin(width, height)`, feeds each row as a `std::span` subspan of `stride` bytes where the stride is `width * 3`, and returns `finish().bytes`. The setjmp handling moves out of this function. I will catch `BadPicture` and copy `what()` into `why`. This relies on the streaming encoder turning libjpeg errors into `BadPicture` exceptions, and on it using the same quality setting. I believe both hold, but I need to check the class before I rely on them.

There are a few edge cases. The old whole-picture encoder did no size checks, so `begin` or `row` in the streaming encoder may now reject input that used to pass silently. That is probably fine, but callers should be checked. `RowReducer::emitBand` also has to round the way `FittingReducer` did, adding half the count before dividing and cutting short the final row and column of blocks, or fitted copies would shift by a level. The header now stores a `std::function`, so it probably needs `<functional>`. The implementation adds `<utility>` for the move and includes `scaled_copy.h`, which is where `fittingReductionFactor` lives.

Nothing else in `fittingJpegCopy` changes. The JPEG path still goes through `fittingCopyOfJpeg`. Every other kind now builds `RowReducer::toFitAPuzzle()` and passes it to `readRows` exactly as before, along with the same fallback message for unsupported kinds.

Tests should check the following. A PNG, GIF and BMP larger than a puzzle allows is accepted and reduced by the `fittingReductionFactor` amount, not refused. A `RowReducer` built from `maxSide` still refuses such a picture with its original message. A zero-sized header is refused by both kinds of reducer. The pixel values of a fitted copy match averages computed by hand for a small odd-sized image, including the cut-short edge blocks. Finally, `encodeJpeg` on a small RGB buffer yields bytes that decode to the given width and height, and any failure leaves a non-empty `why` and no result.